The scenario tool has four problems in how it talks to the terminal and how it reports success. When it rejects a bad route or train name, it echoes the name byte for byte, so control characters in the name reach the terminal. It accepts a route and train pair whose names conflict with each other. Paths are printed raw in "no source" messages. Output that cannot be written still ends in a success status: the compile summary, help text, or whatever a subcommand printed. The tool should show names and paths safely, reject conflicting pairs, and never report success when standard output failed.

Today `nome_valido` puts the rejected name straight into the error text. `nomi_validi` checks only that each name is valid on its own. `scrivi_uscita` looks at the `fwrite` count and `fflush`, then reads `errno`. It stays silent on EPIPE and otherwise prints `strerror(errno)`. That handles only text routed through `scrivi_uscita`. The `printf` in the compile path and CLI11's help output bypass it, so a failed write there still exits with `uscita_ok`. Reading `errno` after a short write is fragile anyway, because it may not belong to that write.

I want one place that answers "did standard output fail, and why". That is `errore_uscita_standard` from `io/uscita_standard.h`. A small `uscita_standard_scritta` will ask it and print the complaint at most once through a static flag, so several callers can check without repeating the message. `scrivi_uscita` then just writes and asks. The compile command checks after its `printf` and returns `uscita_file` on failure. `main` checks last of all, so help, version and subcommand output are covered; it only turns a success into `uscita_file` and leaves an earlier failure status alone. I am not sure how the new helper treats EPIPE compared with the old silence, so that needs a look. Rejected names go through `testo_mostrabile`, and paths go through `io::nome_di`, as the other commands will do too. A pair is rejected when `nomi_in_conflitto` reports a conflict. Its message echoes both names unescaped, which is probably fine because both have already passed `nome_valido`.

Tests should pin down four things. A name containing an escape byte is shown escaped. A conflicting route and train is refused with a usage status. Writing to a closed or full stdout gives `uscita_file` with the message printed exactly once. Help written to a broken pipe is not reported as success.